Test files each carry their own hand-rolled polling loop: fixed iteration counts with sleeps, separate helpers with different timeouts, and bare fixed waits. These disagree, and some give no useful message on failure. Waiting for an asynchronous condition should behave the same in every test and say clearly what never happened.

In the agent-login launch test, after `gio launch` on the desktop entry, I poll for the marker file with a loop of up to 100 tries and a 20 ms sleep between them. Then `EXPECT_TRUE(QFile::exists(marker))` fails with no explanation. Other test files do the same thing their own way. One has a `waitFor` with a `QDeadlineTimer`, another a `spinUntil` that pumps events, others their own `waitUntil` with different timeouts. The X11 and journal tests use counted retry loops.

I'm folding all of these into one shared `TestSupport::waitUntil` in the test support code. Its timeout and event pumping are then decided in a single place. The launch test becomes one `EXPECT_TRUE` around `waitUntil` checking `QFile::exists(marker)`, with the message "the entry's program did not start". The `<QThread>` include may no longer be needed here; that still needs a look. The test should still pin down that the launched program actually writes the marker, not just that `gio` exits 0.